Producing a reaction-balancing exercise from the fixed templates does more work on every call than it needs to. Each slot's word list is split again on every call, every slot is replaced in the text even when the template does not contain it, and the coefficients are stripped by rebuilding the whole equation once for every number from 20 down to 2. The redox generator strips coefficients in the same wasteful way. This should get cheaper. The same random sequence must give exactly the same balanced and unbalanced equations as today.

Today PlantillasAjusteReacciones takes the template for the index and walks every entry of kHuecos. For each slot it calls Palabras on the slot's comma list, draws a word with Aleatorio and runs rt::Replace on the template. It then turns "=" into "&ars" for the balanced form. To get the unbalanced form it prepends a blank and replaces " 20", " 19", and so on down to " 2" with a blank, copying the string each time, then trims. None of the slot lists ever change, so splitting them on every call is wasted. So is the Replace for slots the template lacks.

I'll split the lists once into a function-local static table indexed like kHuecos. I must keep drawing a word for every slot, even ones the template doesn't use. Skipping the draw would shift the random stream, and every later problem would come out different. So only the Replace is guarded by a find on the slot name. I'll leave a comment saying that, so nobody later "optimises" the draw away.

Coefficient stripping moves to a shared comun::QuitarCoeficientes(ecuacion, mayor), called here with 20. The redox QuitarCoeficientes becomes a call with 30. The helper scans for numbers that follow a blank and only replaces those present. It goes from highest to lowest like the old loop and rescans after each replacement. Removing one coefficient can change which numbers follow a blank, and the rescan keeps the result matching the old sequential replaces. The file needs the common_helpers include. A test should check, for every template index over a range of seeds, that the balanced and unbalanced strings and the number of draws match the old behaviour. It should also feed the helper two-digit coefficients and numbers above the limit.